Today a banded raster frame is fully flushed into its image before the panel blits it. The panel shows nothing until the whole frame is done, and the finished image is copied once more on the next paint. When the panel is on screen, it should paint each band as soon as the flush finishes it, so frames appear sooner and with less copying.

The device's Present now just passes the finished Image() to panel.Present. Any flushing of the canvas's kept drawing calls has to happen before that, so the on-screen panel only ever receives a whole image. The canvas can already flush band by band, which makes this a waste: a window that paints directly could copy each band into its backing store while the band is still in the cache. So I'll add a virtual PresentFlushing(kit::RasterCanvas&) to IRenderPanel. The interface can't hold the body, because it depends on RasterCanvas, so the default goes next to TRasterDevice. It flushes and then calls Present with canvas.Image(). Panels that don't care keep working unchanged. Present's comment on the device should also say that it flushes.

The window's override has to fall back to the default in several cases. These are: inside a paint (the first frame), when showing an error, before exposure, or while hidden. It also falls back when repaint() never reaches paintEvent, and m_flushing still being set tells me that. A backing store that isn't a plain image, such as a high-density scaled one, gets a whole blit. Tests should pin down the canvas side. Each row reaches the sink exactly once, top to bottom, and the last band is short. A band is reported as opaque only when it started from an opaque clear.